A WebSocket closing handshake can hang when it sits behind a large send the peer never reads. The close then waits on a write that never finishes, so neither side is let go. Closing should end within a configurable time, report that it timed out, and drop the connection. Cancellation-with-deadline logic should also live in one shared runtime place, not be rebuilt in each layer.

Today this networking detail header has its own CancelGuard. It holds a std::stop_callback on a CancellationToken. When the token fires, possibly on any thread, it posts the action to the strand. A shared alive flag turns the posted work into a no-op once the guard is destroyed. The daemon's connection code has a similar private DeadlineToken that links an outer token with a steady_timer. So two layers each hand-roll token cancellation with their own stop_callback plumbing, and the daemon's copy adds a stop_source and a deadline on top. Bounding the close handshake needs exactly that combination in the WebSocket close path, so I would rather move it into a single runtime cancellation facility than grow a third copy next to these.

Once that exists, CancelGuard and its includes for post, functional and stop_token can go from this header. I still need to find every caller of CancelGuard, probably in the WebSocket and listener code, and move each to the shared facility. The replacement must keep CancelGuard's guarantees: the stop callback may run on a foreign thread, so it must only hop to the strand, and an action arriving after its owner has gone must do nothing. A test should put a close behind a never-read multi-megabyte send with a short CloseTimeout. It should check that CloseAsync returns a TimedOut error well within the wait and that the client sees the socket closed.